A window procedure has no way to be woken at a regular interval. Animations, progress polling and long work done in slices therefore cannot run while the window waits for events. Windows need a periodic timer event that does not pile up or delay the user's own actions. Long work also needs a way to tell that the user has pressed something, such as Cancel or Escape, so it can stop early.

Today `Window::translate` turns each `UserInput` kind into events, and `post` queues them in `pending_`. Nothing produces a periodic event. I add `setTimer(hundredths)`, which clamps negative values to 0, stores `timer_` and forwards the value to the peer. Each peer then delivers ticks into the window's input: a QTimer on the Qt side, queued through `QueuedWindowPeer`, and a stored value in the headless window, which tests drive with `tick()`. A new `Kind::Tick` case posts `kEventTimer`. An alternative would be to have the peer post the timer event directly, but then ticks could queue up behind a slow procedure. Routing them through translate lets me filter them.

The filter drops a tick in two cases. One is when `timer_` is already 0, which covers a tick that was in flight when the timer was stopped. The other is when `input_->actionWaiting()` reports a user action behind the tick, so the user's action comes first. `inputWaiting()` checks both `pending_` and the input queue, so work done between ticks can stop early. Tests should pin down four things: a stopped timer yields no tick, a pending click suppresses the tick, the value reaches the peer, and `tick()` on a window without a timer throws.